The picture cache never seems to pay off. Photo exercises decode every full-size photo on each start, even when the quiz stored reduced copies on an earlier start, and even when a file manager has already made thumbnails of the folder in the shared cache. The keys that tie a cached PNG to its picture (Thumb::URI, Thumb::MTime, Thumb::Size and the image dimensions) should be written and read exactly as the shared thumbnail convention names them. Entries from this program and from desktop tools should then be found and reused, and starts after the first should be fast.

Today `store` attaches the keys through `QImageWriter::setText`, and `find` reads them back through `QImageReader::text` before it decodes anything. The point of reading from the reader was to look at the header only and decode nothing that does not match. But every key here contains "::". The writer splits the text it is given at colons, so what ends up in the PNG is not a chunk named "Thumb::URI". The reader's own `text()` also splits at colons, so a proper "Thumb::URI" chunk written by a file manager does not come back under that key either. The result is that the URI comparison in `find` fails for every candidate, and the cache is effectively write-only.

The fix is to move the keys onto the `QImage` itself. In `store` I convert `reduced` to ARGB32 or RGB32 as before, call `setText` on that image for each key, and hand it to a plain `QImageWriter`. In `find` I keep the cheap size check on the reader first. A file smaller than `box`, or larger than `folder.edge` on either side, is still skipped without being decoded. Only then do I call `read()` and take the keys from `image.text()`. The cost is that an entry of acceptable size gets decoded before its keys are checked. It is a small PNG, and the keys are simply not reachable correctly before decoding, so I accept that. A failed or partial decode yields an image whose size differs from the header size, so `image.size() != size` replaces the old null check.

Two details need care. PNG text chunks are Latin-1, and the URI is a percent-encoded byte string. I therefore use `QString::fromLatin1` when storing and `toLatin1` when comparing, instead of the UTF-8 round trip. Thumb::Size stays optional, because many file managers do not write it. An absent key is accepted and a present one must equal `stamp.size`. Thumb::MTime must still parse, and `timeRead` guards that.

The benchmark should gain a start that finds thumbnails made the way a desktop tool makes them. It should draw them with the system thumbnailer, tag them with URI and MTime but no Size, and put them under "large" in a private `$XDG_CACHE_HOME`. It should also time a start with an empty cache and a start with the cache left by the previous run. A unit test should cover four things. An entry written by `store` carries a literal "Thumb::URI" key when loaded as a plain `QImage`. `find` returns an entry written by a foreign tool that lacks Thumb::Size. It rejects a wrong MTime or a wrong Size. It still skips files larger than the folder's edge.